Every task-loop transcript test builds its expected screen output with the `status` helper, but nothing checks what that helper itself prints. If it drifted, the helper and the program could agree on a wrong screen unnoticed. The status display, including the sub-block lines, should be pinned as literal text.

Right now the loop tests compare whole transcripts against strings assembled from `banner`, `task` and `status`. That makes `status` the reference for every status screen, but it is never checked against text written out by hand. The startup test only uses the empty case, `status("", 0, 0)`, so the klue line and the sub-block lines are probably exercised only through the helper's own logic. If that logic is wrong, every expectation built from it is wrong in the same way.

I'll add one test that calls `status` with a title, dimensions, a nonzero klue and a `Sub`, and compares the result to the full literal block. That block is the title line padded with blanks, the imax x jmax line, the klue line, and the two sub-block lines. I'm choosing a negative klue so the sign has to fit its field, and values with different digit counts (10, 481) so the right alignment of each numeric field is tested. No other test needs to change.